The `show` command prints a track's plan (sections, meters, tempos, lengths and a total), but it says nothing about what will actually sound. I can't check from it which sound or sample files are used, which levels I set, how beats are subdivided or whether swing applies. `show` should add a closing line, in both the plain and the `--tsv` layouts, that names the sound or the samples. It should also give any volume, accent, subdivision and soft-beat levels I set, the clicks per beat and any swing. A dotted beat should count as three clicks. Dotted tempos should read the same way everywhere, e.g. "q.=52".

Today `showTrack` builds the table, then a single total line. It is "total" followed by the length, bars and beats in the TSV form, or a prose version with the count-in. That line is the last thing written. Nothing in the output reflects `song.sound`, `line.samples`, `song.subdivide` or `song.swing`. So a user who passes `--volume -6 --swing 66.7` gets no confirmation that those settings took. I want one more line, starting "sound". In TSV the facts are tab-separated. In the plain form they follow a space and are separated by ", ".

I'll gather the facts in one function, `soundFacts`, so both layouts list the same phrases. The first fact is the sound's name, or, when samples were given, "samples " with the file names joined by commas. Each level on `SongSound` is optional. I add "volume", "accent", "subdivisions" and "soft beats" only for those that are set. That way an untouched run reads just "sound woodblock" and existing expectations barely change. The levels go through a small `decibelText` that formats with a forced sign ("%+.4g dB"), so -6 stays "-6 dB" and 4.5 becomes "+4.5 dB". Zero is special-cased to "0 dB", because "+0 dB" reads oddly and a sub-level of 0 is a reasonable thing to ask for. Swing appears only when it differs from 0.5, printed through `tempoNumber` on the percentage so 66.7 stays 66.7.

Subdivision is the subtle part. A dotted beat splits into its three eighths whatever count was asked for. So I walk `songSections(song)` and count how many are dotted. I only report clicks when `song.subdivide` is above 1. If every section is dotted, I say "3 clicks a beat". If only some are, I give the requested count and append "(3 a dotted beat)". If none are, I give the plain count.

Dotted tempo text currently lives inline in `tempoText`. It has its own letter table and its own scale of 4/noteValue × 1.5. The live status line needs the same conversion, since it prints raw quarter-note bpm for a dotted beat. Rather than copy the letters a second time, I'll use a shared `countedTempo` next to `takeCountedNote`. It returns the "q.=" prefix and the tempo divided by the beat's quarters, and it falls back to no prefix for undotted beats. `tempoText` then builds a `CountedNote` from `noteValue` and `dotted` and takes the prefix from a call at tempo zero. The numbers come from the same helper, so the table and the status line can't drift apart. I still need to confirm that `quarters()` on a dotted note gives the same 1.5 × 4/noteValue the old scale used. Otherwise existing "q.=" rows would change.

Separately, `TrackClicks` no longer carries the `cutAtNextClick` bool. It takes a `ClickOverlap`, and `measureTrack` reads `laid.overlap`. So `showTrack` must now pass `ClickOverlap::Sum` and forward the new field. The comment says show lays clicks the way render does. I should check that `Sum` is what render uses, or the reported total length could differ from the written file.

Tests should pin the new last line in every existing `show` case. They also need new cases. One should have a dotted tempo with a named sound, volume, accent and swing, checking signs, the all-dotted "3 clicks a beat" and the "%" suffix. Another should use a map with `--subdivide 4` and a zero sub-level in TSV, checking "0 dB" and "4 clicks a beat". A mixed dotted/undotted map would be worth adding for the parenthesised case.